Destroying the device adapter while a network camera is being reported can go wrong. The destructor stops the connect thread without coordinating with the SDK thread, so that thread can join it a second time or start it again. The password dialog is also left behind. Teardown should be clean and final.

Today the destructor checks connectThread.joinable(), sets connectThreadStop and joins, all without holding foundDeviceMutex. Meanwhile registerEventPtpipFoundDeviceProc runs on the SDK's thread. Under foundDeviceMutex it may join a finished connect thread and start a new one. So the two threads can race on the same std::thread, with a double join or a thread launched after destruction has begun. The found-device handler already returns early when m_connectThreadShutDown is set. I want stopConnectThread() to take foundDeviceMutex, set that flag for good, wake the waiting thread through m_connectWake, and join. Putting the flag under that lock, rather than just making the join atomic, is what stops a later report from restarting the thread.

The order matters. The connect thread goes first, then stopCallbackThread(), so that nothing calls into the object any more. Only after that is passwordDialog deleted and nulled, since the dialog answers to this adapter. A test should destroy the adapter while the connect thread waits on an empty queue and still finishes promptly. It should also confirm that a found-device report after the stop queues nothing and starts no thread.